The demo device class and its members do not follow the project's naming convention. Classes here start with T and data members with F, as TJournal, TProgSettings and TfmMain already do, but this class is DemoDevice with m_-prefixed members. Every caller should use a name that matches the rest of the codebase, and the device should behave exactly as it does now.

DemoDevice starts the vrs5-devsim program with --register and the demo configuration set. It reads the port path from the first line the program writes, and Stop ends the process. Its state lives in m_program, m_process and m_portPath. The class is fine as it works; the only problem is that its names break the project's T/F convention. I am renaming the class to TDemoDevice and the members to FProgram, FProcess and FPortPath. Behaviour stays untouched: the same timeouts, the same Russian error messages, the same terminate-then-kill sequence in Stop, and the same PR_SET_PDEATHSIG setup on Linux.

I am keeping the public method names PortPath, ProcessId, Start, Stop, FindDevsim and FindFirmwareImage, because they already use the right casing. kDescription stays as well, since changing constant naming is a separate question. The callers must move to the new type name, including StartDemo and the unique_ptr in RunConfigurator. The same pass covers the test helper SimProcess (m_process, m_path, m_dump) and nearby calls that are renamed elsewhere, such as UserPrompt, Settings, TJournal::Warning and ServerAway/ServerBack. The rest of the project probably still needs a search for stray DemoDevice references. No new test is needed: a clean build, plus the existing devsim tests still passing, confirms nothing changed.